The UI latency benchmark runs only 5 rounds per measurement by default. Its medians of 5–50 ms are too noisy at that count: a 30 % cost cannot be told apart from ordinary machine noise. The default round count should be high enough to resolve such a cost. The documented usage should match the new default.

Options currently defaults rounds to 5. The tool reports medians of per-event latencies, and the results of interest are ratios of two such medians in the 5–50 ms range. With only five samples per side, the median swings about as much as the 30 % cost I want to detect. The comparison is then meaningless unless someone remembers to pass a larger --rounds. The flag already exists, so the fix is only the default. I'm raising it to 15, which triples the sample count and should bring the noise under the effect size. I'll add a short comment by the field saying why 15. I'm not reworking the statistics or adding an adaptive stopping rule. That would be more machinery than the problem needs, and the rest of the harness probably assumes a fixed round count.

Runtime roughly triples, but the existing per-result time limit still gives up further rounds for slow cases, so long runs stay bounded. The default appears in three places that must be updated together: the rounds field in Options, the usage line in the header comment and the usage text main prints when parse fails. All three have to say 15 so documentation and behaviour agree.